The custom grid colours can be read from their stored text but never written back. A preferences dialog is coming that has to save edited colours. Saved text must read back as the same colours, match the default text exactly, and keep out-of-range values within a byte.

Today `ParseCustomColors` reads thirteen colours at fixed offsets: red at 12*i, green at 12*i+4 and blue at 12*i+8, with anything past the end reading as 0. Nothing produces that text from a `GridColours`. The new preferences action reads `Preferences` from `m_settings`, shows the dialog and, if accepted, calls `Result().Write`. That write probably needs a serializer for the colours. I'll put it next to the parser in the settings code so the two formats stay in one place.

Because the parser depends on fixed width, each component has to be written as exactly three zero-padded digits, with commas between groups. `Rgb` holds ints, so a value like 300 would print as a number past a byte and -4 would print with a sign. I'll clamp each component to 0–255 with `std::clamp` before formatting, and keep the snprintf buffer comfortably larger than one group. The test should check two things: formatting the parsed default reproduces `kDefaultCustomColors` character for character, and a colour of {7, 300, -4} reads back as {7, 255, 0} after a round trip.